Pages that declare no encoding are checked as if the engine read them as CP1252, but the program's Linux version guesses such a page's encoding from its bytes. A Shift_JIS or EUC-JP page without a declaration therefore has its link targets checked as mojibake, which can produce wrong findings. Read undeclared pages the way the Linux version actually reads them. Say in the missing-declaration error, the text report and the JSON report which encoding was assumed. Warn separately when the bytes fit none of the Japanese encodings, so that garbling is expected.

ParsePage reads the bytes once with no encoding and takes the facts from that reading. It then picks what it believes the engine uses. A BOM gives "UTF-8" for a UTF-8 mark and "" for any other mark. A declaration goes through EngineEncoding. Anything else becomes the fixed kUndeclaredEncoding, CP1252. Unless there is a BOM or the parser probably read the page the same way (the names compare equal, or the page is undeclared and pure ASCII), it parses again, handing that iconv name to htmlCtxtReadMemory. It then puts the declared charset back into the facts.

The wrong part is the undeclared branch. The program decides undeclared pages with a guess from the bytes, so the fixed CP1252 assumption disagrees with it for exactly the Japanese pages this checker exists for. There is a second, quieter mismatch. When the encoding is passed to libxml, libxml's converter decides what happens to invalid bytes, and that is not necessarily what the engine does. The checker should see the text as the engine decodes it, invalid bytes and all.

My plan has two parts. I keep the first reading only to find the declaration, which is ASCII whatever the page's encoding. Then I settle on an engine label in this order: the BOM's encoding, the declared label as written, the program's own guess from GuessUndeclaredEncoding, and finally "windows-1252" when the guess has no label. EngineEncoding turns that label into the iconv name. I decode the bytes with DecodeToUtf8 and parse the result as UTF-8 with HTML_PARSE_IGNORE_ENC, so that the page's meta cannot switch the decoder back. That is why Parse needs an options argument. Reusing the old "re-parse with an encoding name" route would keep libxml's invalid-byte handling, so I do not take it. SameEncoding, IsAscii and kUtf8Mark stop being needed.

Now the edge cases. If the decoded text equals the input and the encoding is not UTF-8, I skip the second reading. That covers plain ASCII, and probably the case where iconv does not know the encoding and the bytes come back unchanged. That case keeps the first reading, as before. For UTF-8 I always parse again, because invalid sequences should still be read the engine's way. For a BOM I rely on the guess having recognised the mark; that assumption still needs a look in the guesser. The reparse produces fresh facts, so I copy back the declared charset, the BOM flag, the encoding, the label, encodingGuessed and nothingFits. nothingFits is only set for undeclared pages.

Several other places change along with this. PageFacts gets encodingLabel, encodingGuessed and nothingFits. The NoCharset error now keys on encodingGuessed and names the guessed label unless nothing fits. A new UnclearEncoding warning covers the nothing-fits case. CheckPage copies the label and flag into the PageReport. The text report shows "宣言なし" with the encoding read, and the JSON gains "encoding" and "encodingGuessed". The guesser's scoring also needs work for short pages, where one stray byte outweighs a few real characters. Separating valid score from invalid bytes, and treating a lone half-width katakana byte with suspicion, addresses that.

Tests should pin down several things. An undeclared Shift_JIS page with a Japanese link target must resolve the target correctly. Declared pages must keep their label. A page whose bytes fit nothing must be read as windows-1252 and raise the warning. The reports must carry the new fields. The guesser needs cases for a short UTF-8 page with a stray Windows-1252 quote, and for short Shift_JIS with an impossible byte.